Demo scripts can check audio only for silence, for any sound, or for a peak level in a range of steps. None of these can tell whether two runs produced the same sound. We want a script check that compares one run's captured samples over a range of steps with an earlier run's capture, so audio regressions that keep the volume unchanged are caught.

Today the `Demo` fixture sends `Silent`, `Sound` and `Peak` checks to `VerifySound`, and that only looks at the loudest sample of a step range in one capture. The script format now has a `like RUN FROM TO MIN MAX` check. It carries the other run's index in `otherRun` and the bounds in `low` and `high`, and the parser already marks both runs as capturing audio. What remains is to handle `CheckKind::Like` in the dispatch switch and to add a `VerifyLike` that reads both WAVs and calls `CorrelationOfSteps`. A normalised correlation is chosen over comparing peaks because it ignores scale and still tells the same sound apart from different sounds.

There are edge cases. Either capture may be missing, and `CorrelationOfSteps` gives nullopt when a capture is too short, when either capture is silent over the range, or when the channel counts differ. I assert on both, so the test fails with a clear message instead of dereferencing nothing. The parser decrements `otherRun` to a zero-based index, so the message adds one back to match the script. Tests should cover identical runs (close to 1), an unrelated run, and a run that ends early.